Several coroutines create a QCoro task and await it in the same expression, so the task only exists as a temporary inside the co_await. This is fragile when the coroutine suspends and resumes. In the popup loading and select helpers, every awaited task should have a clear lifetime that lasts until the await finishes. Behaviour, results and exception handling must stay exactly as they are.

Right now showEasyLoadingFuture awaits futureFunc() and closeEasy(...) directly as temporaries, and showSelectSimple does the same with showSelectSimpleRows(...). Temporaries inside a co_await expression have to survive across the suspension point. How compilers handle that has probably been unreliable, and it can show up as a task destroyed at the wrong time or destroyed twice. My fix is to bind each task to a named local first, which puts it in the coroutine frame, and then co_await std::move(local). That keeps the same rvalue await the code uses today. I don't want to switch to awaiting an lvalue, because that could pick a different awaiter overload in QCoro.

The logic around the awaits stays as it is. futureFunc is still guarded, so an empty function leaves value empty. The catch-all still stores the exception and rethrows it after closeEasy, and the min-duration calculation does not change. The same pattern goes into TnrAppExit's runSteps and tnrAppExitRun, and into the test wrapper. Anything else that awaits inline temporaries probably needs a look too. The existing test should keep showing that a throwing future still closes the bar and then rethrows.